When I print from the main window and the printer fails, for example because it is unreachable, I get no clear report. The printing path also gives its callers only a yes/no answer, so the preview window cannot tell a cancelled dialog from a failure or from a kind not available yet. The main window should stay silent on a cancel and should say "印刷できませんでした。" followed by the printer's reason when printing fails. The settings should stay as they were. The preview should close only once the sheet has actually been printed.

Today LeafMain::printSheet takes a dialogParent widget and returns a bool, and the core printSheet returns a plat::PrintJobResult. The "not available yet" check is probably done by the caller. A bool hides why nothing printed, so a caller such as the preview cannot act differently on a cancel, a failure, or an unavailable kind. I'm moving to plat::PrintResult, which has distinct outcomes like notAvailable(message) and failed(message). The core printSheet now checks unavailableMessage itself and returns notAvailable before any job begins. LeafMain::printSheet returns that result to its callers unchanged.

While doing this I also want the window to hold its controls directly, so settings can be read from real widgets rather than looked up. The header gains OptionGroup members for size, rule style, name field, label set, direction, binding and colour (the colour group is indexed by the rows of ruleColourTable). It also gains plain pointers for the paper list, the rule-width scroll bar, the pitch box, the two checkboxes and the logo field. applyNameFieldKind and applyRuleStyle now take the chosen value as an argument. The dialogParent parameter goes away. I still need to check which widget the printer dialog should sit over, and I need to update the preview window code that called the bool version.

Tests should pin down several things. An unreachable printer, whose backend throws PrintError, should give exactly one message, "印刷できませんでした。プリンターが応答しません。", and leave the settings unchanged (B5 stays B5). A cancelled dialog should begin no job and show no message. An unavailable kind should compare equal to notAvailable and begin no jobs. A drawing error should abort the job and compare equal to failed with the full text. The preview should close only on a printed result.